Judging whether element corners are positive is the hot loop of the mesh check, and today it runs four elements at a time in double precision. We want it faster, doing more elements per vector, but the counts it reports must stay exactly those of the double-precision judgement for every element. That includes thin elements pressed nearly flat, sliver tetrahedra, mirrored (inverted) elements, and meshes at scales far outside the range single precision can hold. A regression test should pin this down at every scale and thickness, so a faster path can never quietly change which elements count as inverted or flat.

At present the corners of a batch of four elements are gathered into a Work struct, one row per axis, and every corner's determinant is taken in double precision. That is exact to the last bit but limited to four lanes. I want a first look in single precision, eight elements to a vector. A corner passes that look when its determinant clears kClearShare of M^3, where M is the element's widest span. Every coordinate is taken relative to the first corner in double before rounding, so the error stays bounded. Any element with a corner that fails the look, or whose M lies outside kLeastSpan to kMostSpan, gets the second look: the existing double-precision judgement, corner by corner.

A single-precision path that decides outcomes on its own could misjudge near-flat corners, or overflow and underflow at extreme scales. So the single look may only ever say "clearly fine". It never says bad or flat. That keeps the counts equal to those of double precision. The danger lies entirely in the fallback conditions, and the test has to aim straight at them.

The test builds each of the four kinds (tet, pyramid, wedge, hex) and presses it along z by thicknesses from 1 down to 1e-6, each both as built and mirrored. Each mirrored copy must count as inverted once and the upright one not at all. It also builds a sliver tetrahedron whose apex drops from 1e-2 to 1e-13. Heights down to 1e-8 must stay sound, and 1e-10 and 1e-13 must land in the same count bucket as the mirrored elements. Elements sit side by side along x, sharing no node, so each stands alone and the batches hold mixed cases.

The key edge case is scale. I scale everything by 2^power for powers from -100 to 100. In double precision, multiplying by a power of two changes no rounding, so the expected count must be identical at every scale. At 2^-100 and 2^100 the spans fall outside the single-precision window, which forces every element onto the second look. The result must still match. The test checks the full Counts tuple, so no stray verdict can appear in any other bucket. The batch code itself still has to change: kBatch goes to 8, with float vector types and a mask, and Gather needs reworking for eight rows.